Ctrl+A in an edit box does not select its whole text through the form model. Whatever a user types next should replace the old contents, as it does in a native field. Every backend and the script runner should behave the same way, and the model should still see the key. The real FLTK window should agree with the model on both the text and the key it reports.

Today the model's keyDown knows Tab, Enter and Space, and it passes any other key to a focused edit only as a KeyDown notification. It has no rule for Ctrl+A, so the model's selection stays where it was. In the FLTK backend, modelKey also hands letters through exactly as FLTK numbers them, which is the lowercase character. The model therefore could never match a letter constant. I will add a key::A equal to 'A' and map 'a'..'z' to capitals in modelKey. In keyDown, for an edit that accepts input and has edit text, Ctrl without Alt will set selStart to 0 and selEnd to text.size(). That count is in bytes, so CR LF and two-byte characters are counted per byte. The key is still notified and not consumed, because FLTK's own field does the same selection and both sides end up agreeing.

The model tests should cover Ctrl and Ctrl+Shift (they select) against Ctrl+Alt, Shift and a plain key (they do not). They should also cover disabled edits and buttons. The real-window test presses ctrl+a, types "3" and then Tab. It checks the model text, the Fl_Input value, and that a KeyDown with key::A reached the edit. The script runner needs "a" as a key too.